The comment on GetOpenFileNameW says that with several files chosen, names come "relative to the folder" without saying which folder. When the chosen files sit in different folders, callers cannot tell what the first entry is. The contract should state it.

Today the comment describes the multi-select result as "folder\0name\0name\0\0", with the names relative to the folder. That fits a dialog where every pick comes from one folder. A desktop picker can probably return files from several folders, though, and then "the folder" has no clear meaning. I want the declaration to say that the first entry is the files' deepest common folder, falling back to "/" at least, and that each name is relative to it. That lets a name carry sub-folders of its own. The rest stays as it is: the single-file case, the FALSE-on-cancel meaning with CommDlgExtendedError 0, and the FNERR_BUFFERTOOSMALL size hint.

This is only a comment, so the implementation still needs a look to confirm that it really computes the common prefix and never returns an empty folder. Callers that join the folder and a name need a check too, so they handle names that contain separators. A test should choose files in sibling folders and expect their shared parent, then choose files with nothing in common but the root and expect "/".